The desktop entry point decides which working windows exist by probing for their headers at compile time and then calls each subsystem's install routine itself. As a result, main has to know every window, and the window subsystems are tied to the main menu. The wiring of the desktop windows should live in one desktop-side place. That way main stays small, and subsystems such as the chart and options windows no longer depend on the main menu.

Today main includes frmChart, frmOptions, frmStartMission, frmCopyImageFiles and frmDownloadMain, each behind a __has_include guard. After RunStartup succeeds, it calls InstallReadingWindows, InstallChartWindow, InstallOptionsWindow, InstallProgrammingWindows and InstallCopyImageFilesDialog under the same guards. This scatters desktop knowledge into main. The subsystems also reach back into the main menu: frmChart and frmOptions include frmMainMenue and call ShowMainMenu on close, and frmChart pulls in ChartExports to get default export handlers. I want one call, InstallDesktop, from desktop/DesktopStartup.h, to install everything. The windows should return through a hook (ReturnToMainMenu from app/WindowHooks.h), and SetWorkingWindowFactory should leave frmMainMenue. Start-up also gains SetStartupWindows so that splash and main-menu steps are desktop-supplied and a windowless run shows nothing.

Ordering matters. InstallDesktop has to run before RunStartup, right after SetStartupOptions, because start-up now needs the splash and menu callbacks. Before, windows were only installed after success. The chart's Handlers start empty and the desktop program installs the export commands, so printing moves to PrintChart with a BusyCursor, and frmOptions swaps ShowBusy/ShowReady for a scoped BusyCursor. A test should pin down that a run without InstallDesktop starts with no windows, and that after InstallDesktop every button index opens its real window and closing it returns to the menu.